A Self's Psyche sessions currently run in the same working folder as the Self's project, so the coding agent files the Psyche's conversations among the project's own. Each Psyche should run in a folder of its own, one per Self, under the data home, so the two sets of conversations stay apart.

The path helpers in this file give each area of the data home a getter that creates its folder. Examples are `psyche_dir` for `psyches/tracked`, and `status_dir`, `bin_dir` and `pulse_dir`. All of them go through `home_subdir`. Nothing gives a per-Self working folder for the Psyche. The coding agent keys transcripts by working folder, and the Psyche starts from the Self's repository, so its sessions end up filed with the project's. I'll add a getter for `psyches/work/<self_id>`. It takes the shared parent from `home_subdir`, appends the id with `util::u8path`, and calls `ensure_dir` on the leaf. Errors carry the same message at both steps. A single fixed `home_subdir` list can't hold the id, so the leaf needs its own creation step.

The start path has to call this before it puts anything in service. If the folder can't be made, it should fail as an unusable data home. The Psyche launch and the test bench both need to use that folder, and the bench's transcript lookup needs to take a folder. A test should check that `psyche_work_dir("alpha")` equals `home/psyches/work/alpha` and that the folder exists afterwards.